Ranking candidates by strength is slow on large results. For each candidate, measuring reads every grams3 context of the word. That is expensive for frequent words, even when the result could never reach the shown words. Measures also cannot do bulk work up front, and their bounds cannot touch the database or report an error. Neighbour pair data keeps a frequency, when a later measure needs the grams2 row itself. The ranking should do the same work faster, stay stoppable, report progress, and give the same shown words.

Today rankByStrength asks each measure for a const bound, sorts by it, and measures candidates one at a time until a bound drops below the floor. The floor is refreshed only every 256 candidates. The G² measure runs "select count(*) from grams3 where word2id=?", so a frequent word scans its whole index range even when m/n has long since fallen below the chance p and the strength is 0. SeedPairs also stores each grams2 row's freq. I want the rowid instead, so a measure can revisit the row. countNeighbours' sql then has to return the rowid, and its callers still need a look.

I am widening the StrengthMeasure interface rather than adding special cases in the loop. A prepare(ids) call sees all candidates at once. bound now returns bool and writes its value through a pointer, so a measure that queries can fail through SearchSteps::check. measure gets the current floor, and a strength below the floor may be reported as any lower value. The G² measure then counts rows with "limit ?". The limit is the smaller of ceil(m/p)+2, where G² is already 0, and the row count from which G² is below the floor, found by bisection since G² falls as n grows. Reaching that count gives -1. The count-to-n offset (n is the count minus one) must stay consistent in both places.

In the loop, batches of up to 1024 candidates are taken in bound order and measured in ascending id, which keeps pages cached. The floor is recomputed when best reaches nextFloor. Tests should pin that the shown words match full measurement, including ties near the floor, m ≤ 0, and a floor of minus infinity.